The failed-copy test covers only a full volume and a file-size limit. A copy over an existing file can also fail because the destination volume is read-only, and that case is not exercised. We want a test showing that a copy onto a read-only volume fails, leaves the old file's contents intact, and adds no stray entries to the folder.

Today failedCopyKeepsTheOldFile is driven by a single fullVolume column. It has two rows: the tmpfs volume is either filled up or left alone for the file-size-limit case. The test first writes "old" into the target, then fills the volume if needed, captures folderEntries, and attempts the copy. A read-only destination is a distinct failure path, because open or rename fails with a permission-style error rather than ENOSPC or EFBIG, so it is worth pinning down separately.

I am adding a readOnly column and a "read-only volume" row with fullVolume set to true. That way it reuses the mounted-volume requirement and its QSKIP when tmpfs is unavailable. After writing the old file, the test remounts read-only instead of filling. The fill must be skipped here because writing to a read-only mount would fail. The two existing rows pass false for readOnly, so their behaviour stays as it is. TmpfsVolume needs a makeReadOnly helper, probably a remount with ro, and that still has to be written. The test should check that the copy fails, the old content is kept, and the entries are unchanged.